Batch edits of plain text files always go through full decoding. That normalises line ends to CR LF and re-encodes the text, so a file written back can differ from the original in bytes the edit never touched. For one-byte-per-character or UTF-8 text, local edits should change only the bytes they concern.

Today decodeText turns bytes into the editor's text. It normalises lone CR and lone LF to CR LF, and it records a TextFileForm so the file can be written back. To edit the bytes as they lie, the batch path needs to know, without decoding, how decodeText would read them, and whether byte positions map one for one onto the text. I am adding textBytesForm alongside decodeText. It reuses isUtf16 and scanBytes so the two can't drift apart. UTF-16 gives nothing, because its bytes are not the text's one for one. Otherwise it picks UTF-8 when the scan is valid UTF-8 and either holds multi-byte sequences or starts with the EF BB BF mark. Anything else is Windows-1252.

The flag uniformLineEnds is the part that matters. It holds when there are no lone ends, or when the form is LF-only. Mixed files must fall back to decoding. runBatchEdit calls this through editBytes before the usual readBatchDocument. Tests should cover: UTF-16 input yields nothing; a BOM-only ASCII file counts as UTF-8 with a mark; an LF-only file is uniform; a CR LF file with one stray LF is not uniform.